When the client starts while a tunnel is already up, one it did not bring up through its own sign-in, it behaves as if it had. With setup enabled it schedules a portal login, but it holds no credential from any sign-in for that tunnel. A plain OpenVPN tunnel found up is never asked for its configuration at all. The client should ask an adopted tunnel what it is, log in only over a tunnel its own sign-in started, and quietly treat a configuration that names no management server as a plain tunnel rather than a faulty record.

At present `_statusApiState` decides two things from `setupEnabled` alone. On the first transition to up from a down state (a `lastState` of -1, idle, error or connecting), it calls `setupApi->configRetrieve()`. On `StateConnected` it schedules the delayed login guarded by `disconnectGeneration`. A client started under an existing tunnel gets -1 as its previous state, so it counts as "was down" and goes through both paths. The login then runs with a credential that only exists after this client's own sign-in. For a plain tunnel, `setupEnabled` is false, so nothing is asked and the client never learns what it adopted.

I want the manager to remember whether this client signed in. `_doConnect` sets the flag exactly where a connect result is OK and not lost, just before it emits the "start" action request. `_sigDisconnect` clears it next to `starts.clear()` and the generation bump. With that flag, the retrieval runs when setup is enabled or when nothing was signed in, so an adopted tunnel is always asked. The login additionally requires `signedIn`. Then, in `_setupApiReceived`, a configuration that arrives without a sign-in and whose `server` map lacks a `uuid` or `openvpn_internal_ip` is logged at debug level as a plain tunnel and not passed on through `serverConfigSupply`. A null config already returns early. I don't try to infer plainness from `setupEnabled`, because for an adopted tunnel that value may reflect a run before and not the tunnel itself.

The tests need the state-machine rows updated. "first report connected" keeps 1 retrieval and expects 0 logins. The plain first-report-connected row expects 1 retrieval and 0 logins. Other rows, except those whose first report is reconnecting or connected, should sign in through the rig first. The tests should also check that no ERROR lines are logged when no login happens. The simulator should answer a plain profile's config request with no server record, as the real service probably does.